At step speed the player does not show the next picture. Forward reading passes on only key frames, so each step jumps a whole group of pictures. Stepping should work like play: every frame is read, and a step shows the picture that really comes next. The video side also needs to know where each queued frame came from (which recording, what byte offset, which time stamp, and whether the reader has restarted since). With that it can ask the reader to continue from exactly the picture on screen. That makes precise frame-by-frame inspection of recordings possible.

Today HandlePacket reads the speed code on every packet and, when it is kSpeedStep, tells CutVideo to keep key frames only. Stepping forward therefore skips from key frame to key frame. The frames that are queued carry only a type, speed, fps, presentation time in seconds and a permille position. Nothing in FrameDesc lets the video thread say "go back to the file where this picture starts". Reverse play also keeps key frames only, and that part is right: reverse cannot decode anything else.

First, I drop the keyOnly path for forward reading entirely. Step speed then reads like play, and the decoder always gets a frame's references. The existing test that expects step speed to deliver key frames at 2 fps has to change. It should expect every video PES of the file but the last in order, with the matching key/other type, fps 30, speed kSpeedStep, and the byte offset where that PES begins.

The offset is the delicate part. The demuxer only emits a PES when the next payload-unit-start packet arrives, so the callback for a packet belongs to the previous PES. I therefore record the start position after Feed returns: if the packet has the start bit, is on the video PID, and ParseTsPacket accepts it, then videoPesPos_ is set to file_.OffsetOf(packet) and videoPesFile_ to the current file serial. The next emitted video PES carries those values. Drop resets videoPesPos_ to -1, so a PES assembled across a seek reports "unknown" and not a wrong place. In reverse, the offset of the packet where the backward scan completes a PES is passed straight to CutVideo. CutVideo then also fills nPts in 90 kHz ticks (llround, -1 without a PTS), nFile and nGeneration.

To tell the recording apart and let the video thread ask for a jump, I put a shared PlaybackFiles in ReaderLinks. When none is supplied, the reader falls back to a member ownFiles_, so existing callers and tests keep working. SetCurrentPath registers the path and keeps its serial in fileSerial_. Flush bumps generation_. The video side can then treat a new generation as a new stream and flush its decoder rather than guess from time stamps. The counter is a uint32, so any comparison on the other side has to tolerate wrap-around. I want to check that it does.

The jump itself is taken in OnePass after the pending-file, seek and direction requests, so it has the last word in a pass. It switches recording when the path differs from GetCurFile, clamps the offset to the file size, clears framesToSkip_, flushes, reports JumpDone with the ticket and the new generation, and calls Restarted. A real user move must still beat a stale jump. For that, Seek with a byte position or kSeekPrevFile/kSeekNextFile notes a move, and so does SetPendingFile. Probably this lets PlaybackFiles discard a jump that is outdated. SetDirection's internal seek to head ± 1 must not count as a user move. So I split the storing into StoreSeek and have SetDirection call that directly.

Tests should pin several things. In step mode every frame arrives with the exact PES offsets. Reverse frames carry offsets that are key-frame PES starts in some recording, and a generation above zero after the seek and direction change. I still need to look at PlaybackFiles' locking, since Register, TakeJump and NoteMove are called from both the UI and reader threads.